The intestacy screen needs a window title and a prompt for when nothing has been calculated yet, before any estate value or survivors are entered. Today there is no fixed wording for either, so the screen has nothing to show until a result exists.

The DistributionTexts namespace already holds the fixed wording of the results view as inline constexpr string_views: the subtitle, the captions, the paused text, the refused headline and the disclaimer. It has no screen title and no text for the state before any outcome exists. The new IntestacyTexts QML singleton exposes title and emptyState next to the existing subtitle and disclaimer, so each needs a constant here to read from. That keeps all screen wording in this one place and out of the QML. It also matches the view model, which starts with an empty form and computes nothing until the first edit.

I'm adding "Intestacy Calculator" as title and a one-sentence emptyState prompt. The IntestacyTexts accessors then convert these to QString. A test should check that the title and emptyState properties return exactly these strings, and that the empty state is what shows before the first computed, paused or refused result.